The function that builds the message for a mask problem uses a switch in which one case returns and the other only breaks so it can fall through to a trailing return. That is awkward to read. It should read as a plain two-way choice, and both message texts must stay exactly the same.

MaskProblemText builds a common prefix naming the mask, key and section. It then switches on problem.kind. The EndsWithBlank case returns the blank-ending message. The HoldsComment case only breaks, and control reaches the return after the switch, which gives the "#" after a blank message. So the real logic is a single test with a default, but the switch makes it look like more. An empty case that exists only to leave the switch hides where the second message comes from.

I will replace the switch with an if on Kind::EndsWithBlank and keep the final return as the HoldsComment path. The wording of both strings stays the same, and so does the named prefix. The one trade-off is that a future Kind value would now quietly get the "#" message. With the switch, the compiler could probably warn about an unhandled enumerator. Whoever adds a kind will need to revisit this function. Tests should pin the exact full text for each of the two kinds, so nothing about the output shifts.